When a SCPI client changes a channel's set-up, the main window's panel only partly follows it. The mode selector moves, but pages such as keying, tuning scale, external modulation scale or the sweep do not all show what the channel now holds. If the operator then presses "Обновить", the panel sends its stale values and quietly undoes what the client set. After any remote change, every page of both channels should show the channel's actual state, so that "Обновить" resends exactly the client's set-up and changes nothing.

Today `TRemoteControl::ShowInPanel` works out a selector item from `ch->Mode()`. A DDS-modulated channel maps to `miIntMod` when the DDS engine is in user mode and to `miXSK` otherwise, and an output that is off keeps the mode it starts with. The function puts that item in the selector while holding `TAutoApplyOff`. For internal modulation it also calls `ShowIntModulationChoices`, which reads the engine's type and math function into the parameter and waveform combos and refreshes their labels. That is a hand-written, per-page copy of the channel's state, and it reaches only some pages. The rest still hold whatever the operator last put in them. "Обновить" applies the panel to the channel, so those stale controls overwrite the client's values.

The frame already has a routine that does the whole job: `TframeCh::ShowSetup(mode)`. It shows every value the channel and its engines hold, on every page, and puts `mode` in the selector with its page, without applying anything. It was written for a settings file that has just been opened into an output that is off. A remote change needs the same thing, with the channel's own mode as `mode`. So I'll have `ShowInPanel` delegate to it. I won't grow `ShowIntModulationChoices` into one helper per page, because that would be a second copy of the state-to-widget mapping that would drift from the file path. That helper and the widget and engine includes it needed can go. The comment on `ShowSetup` has to say it now serves both callers. The rule that an off output keeps its starting mode in the list stays; I still need to check how that rule sits next to the call into `ShowSetup`.

The teardown needs a look too. When the remote control is destroyed with a client still connected, dropping the server can emit a status signal into a status bar that may already be gone. I'll disconnect the server from `this` before resetting it. The order stays as it is: the client goes before the engine it talks to.

The edge cases are the ways a page can mislead. These are DDS keying, where the radio button must match quad versus binary and FSK versus PSK; a tuner type and scale; an external modulation scale set through the generic property command; the internal modulation waveform; and a sweep, which must land on `miLFM`. Both channels need covering, since `ShowInPanels` goes through A and B separately. A `*RST` before each case makes sure one case's state cannot leak into the next.

The test drives a real TCP client against the running window. For each case it sends `*RST`, then the command line, then `*OPC?`, and expects "1" and an empty error queue. It then checks that the relevant widget shows the mode or choice the client picked: the `xSKmodeItems` entry for `miQFSK` or `miBPSK`, the tuner scale combo, the ext-mod scale combo, `fiTriangle`, or `miLFM` in the mode box.

The core check is independent of any one widget. I snapshot every published property from `TPropertyTable`, one `path=value` line each and formatted with `FormatPropertyValue`. Then I trigger `act_UpdateChls` and require the snapshot to be unchanged. That pins down the actual promise, that "Обновить" keeps the client's set-up, and it will catch any page that is still stale even if the widget checks miss it.